The backup drill test makes its own scratch directory under the system temp folder, keyed by the process id. It clears that directory before the run but never deletes it afterwards, so every run leaves the live database, the backup copy and the logs behind. Other test files do the same thing with their own small variations. The drill should use the project's common scratch-folder handling so that runs are isolated and clean up after themselves the same way everywhere.

Today the drill builds a path under fs::temp_directory_path() named after the process id. It calls fs::remove_all on it first and then uses it for the server's "live" directory, for the backup copy and as the working directory for RunAdmin. Nothing removes it at the end, so each run leaves a populated folder behind. The hostile-client, metrics, fleet, admin and weblinks tests are all moving to a shared TScratchFolder from support/ScratchFolder.h. I'll use that here too, as TScratchFolder dir("drill"), instead of adding my own teardown to this one test. That keeps naming and cleanup in one place.

TScratchFolder is not a path, so a few call sites change. Composing a path with dir / "live" and dir / "scores-backup.db" probably works through an operator on the folder type. The admin test uses *dir_ / "a" the same way, but I should confirm this in the header. RunAdmin's directory argument and fs::directory_iterator take dir.Path() explicitly. The hostile-client, metrics and fleet tests call Path() when handing the folder to TServerProcess, but the admin test passes *dir_ to RunAdmin without Path(). The folder has to outlive the server and the final scan for ".partial" files. A local declared before TServerProcess does that, because it is destroyed after the server has shut down. The test's assertions stay the same: every result acknowledged before the backup must be in the restored copy, "Restored" must be there, and no partial file may sit beside the copy.